A packed file can declare entries up to kPackMaxEntryBytes, so fuzzing the reader means inputs that decode to huge buffers, and that slows the search. Tests and fuzzers need a per-instance way to set a smaller entry-size limit. Normal users keep the current default.

Right now PackFile checks every entry length against the global kPackMaxEntryBytes. It does this in AddData, in AddFile (against the stat size) and in NextEntry when reading the header. A fuzz harness that opens arbitrary bytes as a pack therefore has to allocate and decompress whatever the header claims, up to that global maximum. Lowering the constant would change the format for everyone, so I'd rather give PackFile a per-object bound. It becomes an explicit constructor argument that defaults to kPackMaxEntryBytes and is stored in maxEntryBytes_. Every place that compares against the constant then reads the member instead.

A default-constructed PackFile keeps the current behaviour. NextEntry still skips the stored bytes of an over-limit entry and returns nullopt, so the same path now handles a tighter limit too. The constructor has to be explicit so a bare integer can't turn into a PackFile by accident. A test should open a file with an entry just above a lowered bound and check that reading stops there. It should also check that AddData refuses data over that bound.